With Ctrl-C in Python, a blocking call on the main thread can only be abandoned while it waits on the line. If another thread holds the bus, the call waits for the bus's lock with no way out, so Ctrl-C does nothing until that thread lets go. Waiting for the bus should also answer Ctrl-C. A call told to give up while waiting should fail before it sends anything, instead of running its exchange first.

Today Bus::lock() just builds a unique_lock on a std::recursive_mutex, so a call blocks there for as long as another thread holds the bus. The AbandonCheck (a bool(*)()) is only asked inside run_until_queue_empty, between waits, once kAbandonCheckUs has passed and only while an exchange is still on the line. So a SIGINT that arrives during the lock wait is noticed only after the call already owns the bus and has put its request on the line.

I'll make the mutex a recursive_timed_mutex and have lock() try_lock_for kAbandonCheckUs in a loop, asking the check each time it times out. I won't give up the lock wait when the check says true. Every caller expects a held Lock back, and returning an empty one would force changes at each call site. Instead the call still takes the bus and gives up before sending. For that, the check gets a look_again argument. true means look for a new signal, as in the lock loop and the timed waits. false means only report whether this call was already told to give up. run_until_queue_empty asks check(false) once at the start and, if true, dequeues everything and returns false before run_in/run_out. A true answer from the timed check now sets the same flag and uses continue, so both paths share one drain.

The Python binding needs a per-thread remembered answer (sigint_abandons), returned whenever a SIGINT is already taken or look_again is false, and cleared in ~SdkCall. The existing actuator test's lambda must count only look_again calls, so the start-of-call query doesn't shift its count. A new test should show that a call blocked behind another thread's lock, with the check saying true, sends nothing and fails.